The private helper struct in the stock report form that holds a query's SQL text lines and bound values has a Turkish name, `Sorgu`. Give it an English name so newcomers reading the form can understand it at a glance. Behaviour must stay exactly the same.

The form keeps a small private struct, `Sorgu`, with two members. `satirlar` is a list of SQL text pieces and `degerler` is a map of bound values. `kosullar`, `karZararSorgusu` and `sqlGoster` take or return it. `stokListesi`, `hareketListesi`, `karZararListesi` and `toplamlar` build it as a local. The request is only to rename the type to `Query`. I am leaving the member names and the method names alone so the change stays one mechanical rename. Renaming everything would be a larger sweep that is harder to review.

Every use has to move together: the declaration and three signatures in the header, and in the source the out-of-line definitions and the locals, including `Sorgu f` inside `karZararSorgusu`. The qualified return type `Turunstokraporform::Sorgu` also changes. The struct is private, so callers outside the class probably don't name it, but a project-wide search is worth doing. No behaviour changes. A clean build plus the existing report output staying identical is the check. There is no new logic to test.